On Linux, every child start pays extra work resetting the caller's signal handlers. After vfork, the child reads /proc/self/status, which costs one more open and close. Where the kernel can clear the caller's handlers itself during the start, it should do so. Every other platform and older kernel should keep working as today. The header comment describing signal handling should say which path does the reset.

Today the child is always made with vfork, and child_exec calls reset_handled_signals to put every handled signal back to its default. On Linux it learns which signals are handled by reading /proc/self/status. clone3 can have the kernel clear the handlers during the start, so on Linux 5.5 and later on x86-64 I start the child that way. It runs on a stack of its own in the parent's frame, and the plan carries a handlers_cleared flag so the child skips its own reset. Everywhere else vfork stays as it is. I keep the block-all-signals window and the late mask restore for both paths.

clone3 can be refused, by an older kernel or a sandbox filter (ENOSYS, EINVAL, EPERM). Those must fall back to vfork at once. EAGAIN is a failed start that is retried after a sleep. Tests should pin that behaviour and check that the status-file close disappears where clone3 is used. Finally I rewrite the header comment so it no longer says the child itself always resets the handlers.